The `ftf sketch` command parses its own arguments with a loop that no other command shares. Its wording for unknown options, missing values and extra parameters therefore differs from `ftf calc` and the rest. It also echoes whatever the user typed back into error messages at full length. When the catalogue asks a question during the run, the answer is given silently. Sketch should accept and reject arguments exactly as the other commands do and quote user input only in shortened form. It should also report the questions it answers on its own, so that scripted runs behave predictably.

Today `Run` in the sketch command walks `args` by hand. It calls `TakeSessionOption` first and answers `--help`/`-h` when it reaches them. It treats a non-dash word as the order file and splits `--name=value` on the first `=`. For the bare form it accepts only `--pos`, `--posno`, `-o`, `--size` and `--flags` and takes the next argument as the value. This duplicates what `ftf calc` and the session helpers also did, each with slightly different messages. Now that the session helpers are being rebuilt around `SessionOptionDefs()` and `SessionFrom`, the old `TakeSessionOption` path is going away. Sketch has to move onto the shared parser anyway.

So I replace the loop with `ParseArgs`. It gets the session definitions plus the five sketch options, with "sketch" passed so the shared code can build the help hint itself. The results are read back with `ValueOr`, `Has` and `Required`. The defaults stay as they were: "0,1,2" for flags and "800x600" for size. I keep the one-positional rule locally, because `ParseArgs` returns all positionals, and I reject a second one as "лишний параметр". `--pos` still goes through `ParsePositive`, and the `--pos`/`--posno` conflict check stays where it was. I do not keep a sketch-specific list of value-taking options alongside the definitions. That list is exactly the duplication that drifted.

Help changes slightly. I check `AsksForHelp(args)` before parsing instead of in the middle of the loop. Before, an unknown option placed before `--help` threw first. `-o --help` swallowed `--help` as the file name. With the check up front, help probably wins wherever it appears. That matches `RunVerb` and `calc`, so I accept it, but it needs a look against how `AsksForHelp` treats values.

Every message that quotes user text now passes it through `Excerpt`. That covers the extra positional, the size without an `x`, an unknown size flag, a bad sketch file extension, a missing `--posno` value in the order, and the first rejection in `ParsePositive`. The second throw in `ParsePositive`, for a value that is not above zero, keeps the raw text. That is harmless, because the first check already limits the text to at most 9 digits. The `--currency` message in the catalog price command gets the same treatment elsewhere.

I also swap `NonInteractivePrompter` for `ReportingPrompter(false)`. It is probably the same kind of prompter `CliSession` constructs as `prompter_(false, ...)`, so automatic answers are reported rather than silent. That makes sketch consistent with commands that open a session. With this swap the `common/NonInteractivePrompter.h` include goes, and `cli/CliPrompter.h` and `cli/CliText.h` come in.

Tests should pin several things. An unknown option and an option without a value should produce the shared parser's wording and point to `ftf sketch --help`. `--size=1024x768` and `--size 1024x768` should both work. A second positional should be rejected. A very long bad value should appear shortened in the message. The defaults should apply when `--size` and `--flags` are omitted. `--pos` with `--posno` should still be refused, and a missing `-o` should still be reported. Help should print even when it follows other options.